When slide content is carried from one presentation package into another, its XML has to land in a different document, and that document may bind namespaces to different prefixes or not declare them at all. A plain node copy keeps the source prefixes and xmlns attributes, which can leave elements and attributes unbound or wrongly bound in the output. The Xml helpers need a way to bring an element tree from another document into a target parent, optionally before a given sibling, so that every element and attribute ends up in the right namespace for its new context.

Xml already has namespaceOf, prefixOf, localName and qualify. qualify takes a context node, a URI, a local name and a preferred prefix, and returns a prefixed name that is valid at that spot. pugixml's append_copy and insert_copy_before copy names as literal strings, so a copied p:sp stays p:sp even when the target binds p to something else or leaves it unbound. I'll add importNode(parent, source, before). Text, CDATA and other non-element nodes have no names to fix, so a plain copy is enough for them. For an element I resolve its URI, rebuild the name through qualify against the parent, and fall back to "ns" as the preferred prefix when the source name has none. Then I recurse into the children, passing the new element as their parent.

For attributes, I drop xmlns and xmlns: declarations, because qualify should add whatever declarations the target needs. Unprefixed attributes are in no namespace and keep their names. xml: is bound by default, so it is left alone. Any other prefixed attribute is requalified against the new element. Tests should cover a source whose prefix clashes with or is missing from the target, a default-namespace source element, an r:id attribute, and insertion before a given sibling.